Two source files for NavigateController each keep a private copy of the same helpers: one that runs a callback only while the controller still exists, and one that defers work to the next turn. The copies can drift apart. They should share a single definition so behaviour stays consistent.

This file has an anonymous namespace with `guarded`, which wraps a callback. It keeps a `weak_ptr` to the controller's `shared_ptr<NavigateController *>` handle and calls the callback only when the lock succeeds and the pointed-to pointer is non-null. It also has `nextTurn`, which hands a block to `LMPerformSelectorWrapper` with delay 0. The other controller source file has word-for-word the same pair, and there the comment says why: results of saves and sheets arrive later. Two copies means a fix to one can miss the other.

Rather than keep static copies per file, I'm moving both helpers into one shared internal header and including it from both sources. The behaviour must stay the same. The weak capture has to keep not extending the controller's life, and the null-pointer check must stay, so that a cleared handle still blocks late callbacks. The header must be inline or template-safe to avoid ODR clashes. It also needs the `LMPerformSelectorWrapper` include, which this file probably still uses elsewhere. A test should check that a guarded callback does nothing after the handle is reset or cleared to null, and runs normally otherwise.